The folder lister can hand back entries that cannot be opened by the name it gives. A named pipe, or a file or folder whose name contains a backslash (which path lookup reads back as a folder separator), may end up in the list, and reading it then fails or goes somewhere else. Every listed file should open by its listed full path, and anything no name can open should be left out, whether or not folders are included. fileExists should also report false for a pipe.

Path lookup here is case-insensitive and treats "\" as a folder separator; the existing test already finds "DATA\\classes\\fighter.xml" that way. The lister, by contrast, probably copies each directory entry's name as it is, lower-cased, into fileName and fullPath. A name that really contains a backslash therefore cannot round-trip, because looking up the listed path splits it into folders that do not exist. A pipe passes a plain name match but is no file to read, and opening it could block. That probably applies to other non-regular entries too, which still needs a look.

I see no escaping scheme that could save the backslash names: the lookup will always split on the separator. So I would filter when listing. I would skip any entry whose name contains a backslash, whether it is a file or a folder, and skip anything that is neither a regular file nor a directory. I would also make fileExists answer false for a pipe, so the two agree. The rule I want is simple: what is listed opens, and what cannot open is not listed.

The test builds an "odd" folder containing a file with no extension in mixed case, a backslash file, a backslash folder, a plain file and a fifo made with mkfifo, which needs sys/stat.h. It runs listFolderEntries with includeFolders both false and true. Every listed entry must read through platform::readWholeFile by its fullPath, and the names read must be exactly "noext" and "plain.xml", holding "no extension" and "plain". Afterwards it checks that fileExists is false for the pipe and true for "odd/noext" when asked in lower case.